The converter keeps its run state in hidden process-wide globals: the console, the table of open files, the OS file layer and the screen. Tests cannot give a run a fake file system or a separate screen, and two runs cannot be kept apart. The run's console, files, screen and progress display should be built in main and passed down explicitly.

Today main constructs a ScreenSession from the global standardConsoleIo() and calls runProgram with a lambda that calls runConversion(tail). Everything beneath reaches state through globals. The console reader uses a static ConsoleLineState and an installed ConsoleIo pointer. The record layer keeps a function-local static RecordLayerState that owns the OsFiles and the open-file vector, and calls osFiles() everywhere. The session makes its own clock, speaker and screen privately. The cause of the trouble is that hidden ownership.

I will make main own the chain. It creates a StandardConsoleIo, a ScreenSession over it, and a Console on session.consoleIo(). It gets a posix OsFiles through makePosixOsFiles and wraps it in a FileTable that also gets the console. It adds a ProgressDisplay on session.screen() and bundles these into a RunContext for runConversion. runProgram takes the console and files too, probably so it can report a failure and close files. I prefer this to a setter that installs test doubles into the globals, because explicit parameters make every dependency visible. Order matters: the session must outlive the console, and the OsFiles must outlive the FileTable, so the declaration order has to match. A test should run a conversion against an in-memory OsFiles and a scripted ConsoleIo, and check the files it writes and the console output.